MACLIB is a mode switch today. The first pass stops reading the current file and reads a separate library reader until the library ends. That means a MACLIB inside an INCLUDEd file does not fit the ordinary file stack. File positions, include depth and "in the source" checks also cannot see a library. The library should be read on top of whatever file names it, and return to the line after its MACLIB. Library line numbers should carry on from one library to the next.

Right now HandleMaclib opens the library in its own LineReader, libraryFile. It takes the text from settings.sources when one is provided and otherwise opens the file from disk. Along the way it records libraryFileIndex through files.NoteFileRead, appends the path to libraryPaths, and sets inputSource to 2. Nesting is refused by checking libraryFile.IsOpen(). So the library sits beside the source/include stack rather than on it, and the parser has to keep separate state to know which reader it is using. The fix is to make the library a kind of entry on the SourceFiles stack, kLibrary. Push skips the cycle and depth checks for that kind, because a library is read whatever reads it, even the source itself. Pop keeps the library's last line number so the next library numbers on from it. ReadingLibrary then answers "libraries do not nest".

In the handler I still check that the path is readable, via Platform::UnreadableReason, unless the text is provided. After that I call files.Push with Kind::kLibrary and treat anything other than kOpened as a system error. The parser loses inputSource, libraryLineCount, libraryPaths, libraryFileIndex and libraryFile. Its ReadingLibrary forwards to files. The line loop and END handling probably still need a look, so that a library's END or end of file pops the library. The test should pin down several things. A library pushed inside an include does not add to IncludeDepth. The source can be pushed as a library without a cycle error. A second library's line numbers continue from the first. Popping a library returns to the following line of the file beneath it.